On a 62-file disc whose catalogue count bytes are not whole multiples of eight, adding or deleting a file can leave the two counts summing to a different number of entries. The listing can then gain a slot that neither count really covers. When that slot holds nonsense, the next catalogue read rejects the disc and replaces the whole side with a blank one. An edit on such a disc should leave counts that list exactly the entries meant. If the result would still be unreadable, the edit should be refused with a message and the disc left untouched rather than wiped.

Today AddFileData rewrites only the count byte of the catalogue that receives the new file, as (count + 1) * kSlotBytes. That count byte is chosen through CountByteOf. The other catalogue's count byte stays as it was. If that byte is fractional, such as 52 (six and a half entries), the two bytes probably combine differently once the first catalogue holds a whole entry. The test comment puts it as 6 before and 7.5 after. So the listing can pick up a slot in the second catalogue that no count covers. The delete path probably behaves the same way and still needs a look.

The first fix is to write both counts as whole entries on every edit, using the c1 and c2 the edit already computed. The second count byte is written only when IsWatford holds. That replaces CountByteOf with a small helper that takes both counts. Normalising alone is not enough, though. With 12 and 12 (1.5 + 1.5), three entries are listed, but whole counts after a delete from the first catalogue would expose a fourth slot. If that slot's length decodes past kSectorsPerDrive, ReadCatalogue calls invalid() and formats the drive, so the user loses the side for a simple delete.

I don't want to guess which rounding is "right" for damaged bytes. Instead I'll check the result after the edit using the same test ReadCatalogue applies. That means splitting the sector-count and per-entry length checks out of ReadCatalogue into CatalogueIsValid, which does not format. ReadCatalogue then calls it first. An edit guard snapshots the first four catalogue sectors, plus, for an add, the data sectors it is about to write. If the edited catalogue fails validation, the guard restores both and shows "Damaged Catalogue On Drive N - Nothing Changed". The caller returns kRefused. Snapshotting is simpler and more robust than trying to predict the outcome before editing.

The tests pin both halves down. In the first, a disc with counts 0 and 52 gets a 20-byte file. That must produce no message, counts of 8 and 48, seven files, the new file's bytes intact, and $.S0 still readable. In the second, a 12/12 disc is given a bogus length in slot 1 of the second catalogue, and a delete of the first entry is attempted. It must be refused with exactly that message, and every byte of the drive must be unchanged.